Loading a long study file is slow because one thread does all the work. That thread reads each pack, decodes it, and replays every sample into the study. Large recordings take a long time to open, and the loader thread is busy for the whole load. The load should use a second core so that reading and decoding overlap with replaying. Every sample and record must still reach the study in file order, exactly as a single-thread load delivers them. Damage handling, stopping and progress reporting must keep working as they do now.

Today the reader runs entirely on the loader thread. ReadPack and ReadRecord walk the file. The Handle* functions act on comments, oximetry and measurements as soon as they are read. ReplayPack then pushes the pack's six sample channels into the replayer, and ShowProgress updates the view. Parsing the file bytes and feeding the study and detectors are serialized even though they share almost no state. That serialization is where the time goes.

I split the work. A reading thread runs ReadPacks, and EncodePack turns each pack's samples into frames. Records are not applied right away; they are captured as values, with their text, value, notValid flag, parameter and id. Frames and records collect into a PackRun block. Each block also notes where every pack ends, by record count, frame count and bytes, so the loader thread's ReplayPacks can interleave the records and frames pack by pack, exactly as one thread would. The reading thread hands each block to the loader thread through a small bounded HandOver queue. The bound keeps memory fixed and lets a full queue make the reader wait. Cancelling must release a waiting reader and drop the block it was trying to hand over.

The file's header splits its members by owning thread. loadedSampleCount and progressText belong to the loader thread. byteCounter, pack, the filling pointer and message belong to the reading thread. The reading thread's group starts on its own cache line, so the reader's byte counting does not collide with the loader's progress updates. Damage detected on the reading thread must still stop the load at the right place and keep everything before it. Tests should pin that down, along with stop requests arriving mid-queue and the order of records relative to samples across block boundaries.